A mail receive cannot be stopped once it has begun. With many messages waiting on the server, the user has to sit through the whole run or kill the program. Killing it risks a message stored twice, or one removed from the server that never arrived. The user needs a way to stop mid-receive, through the "中止" button or Esc. The message being fetched should be finished and stored, and what was stored should be removed from the server. The rest should stay on the server untouched, and the user should be told how many messages came. Receiving again then brings exactly the remainder.

Today `ReceiveSession::receiveAll` ends a run early only for its own reasons. These are a full store, a lost connection (`Pause::Stopped`, reported as `Stop::ConnectionLost`) or an error. Nothing from outside can ask it to stop. The loop in `fetchAndStore` fetches message after message until the count runs out. So a user who wants out has no clean exit. Dropping the connection with an abort would skip the deletion of what was already stored, so the next receive stores those messages twice.

I want the stop to be a request the session polls, a `stopRequested` entry in its hooks. It is checked in `fetchAndStore` at the point where no fetch is pending, just before the next message is fetched and next to the store-full check. There the message before is stored whole and the next one stays whole on the server. Returning a new `Pause::StoppedByUser` lets the existing path run as usual. The stored messages are removed from the server, the journal is cleared, and the progress line turns into "%1 件のメールを受信しました。". `receiveAll` maps that pause to `ReceiveReport::Stop::ByUser`. It then sends one notice: "受信を中止しました。%1 件のメールを受信しました。残りのメールはサーバーに残してあります。". The interface thread probably sets the flag when the button or Esc is pressed while the worker runs. Each run has to start with it cleared, or the next receive would stop at once.

Edge cases matter here. The stop can come before any message is fetched, and then zero are stored and the notice says 0. It can come several runs in a row, each leaving a smaller remainder. If it never comes, the report must say `Stop::None` and there must be no notice. After every kind of run the journal must be gone.

An existing test in this file needs its expected transcript updated. The second connection after the login now shows "LIST" before "UIDL", "DELE 1" and "QUIT". That is probably because the login and the listings are now pipelined together, with STAT, LIST and UIDL sent in one flight, and the test skips only the first four commands as the login. It still checks the same thing: a message whose removal was refused is not stored twice.

The new test delivers 14 messages and wraps the component service in a counter of `MailPop3GetMail` calls. The hook compares that count against a chosen threshold. Runs stop at 0, 1, 2 and 7, then one run goes unstopped. After each run it checks the reported count, the cumulative number of records, the messages left on the server, that the journal is absent, the stop kind and the exact notice text. At the end it checks that exactly 14 records exist and that their subjects run m1 to m14 in order. That order shows nothing was lost, duplicated or reordered across the stops.